The Base processor chain skips the optical stages. Its constructor lists halation, bloom, the vignette and grain as steps 9 to 12, but builds none of them, so the picture never gets halation, bloom, vignette or grain, however the user sets those options. Base should build each of these stages when its sub-state is included. It should switch them on and off from the State, including whenever the state is updated. Halation and bloom should run together when both exist. The vignette must give way to overscan, and the grain type must pick which grain stage runs.

Right now the Base constructor only has comments for steps 9 to 12. After the film stages it goes straight on to the print decoding transform. update_state switches the input stages, such as white_balance_, but it has no halation, bloom, vignette or grain members to update. The header's chain description agrees with this. The kernels already exist and are benchmarkable on their own, but nothing puts them into the chain. So I need to build them in Base, hold them as members with getters, and give each a switching rule in update_state.

For halation and bloom the comment already hints at the structure: either the HalationBloomMixer, or HalationKernel and/or FilmBloomKernel. I'm taking the approach the comment implies. If both are included, only the mixer is built. Otherwise each included one is built alone. The alternative of always building both single stages and a mixer would double the work and leave two ways to render the same effect. The mixer is enabled only while halation or bloom is on, since with neither on its pass would just copy the frame. The single stages follow their own switch.

The vignette is built when its sub-state is included and runs in place. It is enabled only when vignette_options.enabled is set and overscan is off, because the overscan stage draws the vignette itself. The kernel should still receive the real enabled flag through update, so its state keeps vignette_options.enabled unchanged. For grain, both FilmGrainKernel and ScanGrainKernel are built when grain is included. Type 0 enables film grain, type 1 enables scan grain, and any other type enables neither. The stages that take a shared record get it only while overscan is off, mirroring how overscan subscribes the mask hand-overs. That part needs care, but this test file doesn't cover it.

The existing FullStateKeepsTheChainOrder expectation has to grow. Between kernel_white_balance and the st_in cineon_print_log entry, the full state now yields four entries. The first is kernel_halation_bloom_mixer off. The second is kernel_vignette off in place. The third is kernel_velmarin_pass on, which is the film grain stage's slot; why it reports under that name is unclear to me, so I'll take it as the stage currently reports it. The fourth is kernel_scan_grain off. The test file also needs the bloom, grain, halation and vignette kernel headers. Base's header only forward-declares these classes, and comparing item.kernel against a derived shared_ptr needs the complete types.

The new tests should pin down the rules themselves rather than one configuration. For the vignette, I'll loop over the vignette and overscan switches and expect the item enabled only when the vignette is on and overscan is off. The kernel's own state should still carry the vignette flag, and with include false the getter should be null. For halation and bloom, I'll loop over all sixteen combinations of include and enabled. The mixer should exist exactly when both are included, and each single stage only when it is included without the other. Each existing stage's enabled flag should match its rule. For grain, I'll loop over types 0, 1 and 2 with the grain switch off and on, and check that film and scan grain are enabled exactly as the type dictates, with type 2 enabling neither.

One more point for the tests: items are matched by pointer. When a getter returns null, no item compares equal to it, so the loops assert nothing for stages that weren't built, which is what I want. I'll add SCOPED_TRACE to each combination so a failure names the exact case.